The error messages from the analysis report code begin in lower case and append the cairo status after a colon. This clashes with the rest of the program's messages, which are being made consistent. Report errors should start with a capital letter, and the cairo status should go in parentheses.

Today the report code throws std::string messages that start in lower case. check_text throws "the report cannot be drawn: a name is not valid UTF-8 text". render_analysis_report throws "the report cannot be drawn: " followed by cairo_status_to_string. save_analysis_report throws "unknown report file type; the name must end in .pdf" when report_file_name rejects the path. The chart code is moving to "The chart cannot be drawn (status)" and to a capitalised "Unknown chart file type". The report messages should follow the same pattern so users see one style. The meaning of each message stays the same.

I change only the wording. In the cairo case the parenthesis must close after the status text. The UTF-8 message keeps its colon, because it carries a reason rather than a status. Any report tests that match on a message prefix, such as "the report cannot be drawn: ", probably need updating to the new capitalised text and the opening parenthesis. Tests should check the exact leading text, with find returning 0, for the bad-extension, bad-UTF-8 and cairo-failure cases.